If an embedded-data stream is added to the camera while it is streaming, the next get_frame already tries to read from it, although it was never opened or started. Frame retrieval should ignore such a stream until the next start brings it up properly.

Today get_frame decides whether to read embedded data with ebd_in_use(). That check probably only asks whether an embedded-data stream is attached, not whether the current start opened and started it. So add_stream during streaming makes the very next get_frame read from a stream that got no open or start calls. The slot already records a started flag, so I gate read_embedded_data on slots[ebd_slot].started. I don't make add_stream open and start the stream on the spot, because start is where the camera brings streams up and reports their failures. Keeping it there means a late stream simply waits for the next start.

The new test streams, then adds a late ebd stream. It checks that the original ebd stream's calls stay open, start, stop, close, that get_frame prints nothing and returns error 0, and that the late stream gets no calls. After stop and start, the late stream should show open, start. Some lifecycle tests in another file are being merged in the same pass.